In QVRStatFactory::Passes, the per-row loop checks for the ordinal multinomial model on every row, even though that choice is fixed for the whole chunk. This makes the row-accumulation path harder to read. It also spends a branch on every row in the hot loop. The multinomial and variance-function models should each get their own clean per-row path, with results unchanged.

Today AddRows switches on fKind and hands off to a generic path with a link, a variance function and a log-likelihood. Inside the generic forEachRow lambda, each row is tested three ways. First, it checks row.fbInvalid. Next, it checks whether fpMultinomial is set; if so, it gathers fX from the row over pass.fSet, computes the location as the offset plus Dot with fvPsi, and calls fpMultinomial->Add. Otherwise it calls AddRecord. Whether fpMultinomial is set is known before any row is visited. So the per-row check is redundant, and it mixes a model that has no variance function into code built around one.

I plan to test fpMultinomial once at the top of AddRows and dispatch to a separate templated AddMultinomialRows that reads fOwner.fpPasses itself. The generic lambda then reduces to counting the result of !row.fbInvalid && AddRecord(...). Short-circuiting keeps the existing rule that invalid rows are counted as not valid and never reach AddRecord. The multinomial loop should keep the same invalid-row handling and the same arguments to Add. I still need to check whether the fKind switch or its cases assumed anything about multinomial when they ran first. A test should confirm that valid counts and fSums are unchanged for both model kinds, including chunks that contain invalid rows.